Today every header read that reaches past the furthest byte read so far counts as a delivery, so such a header is never cut, however slow the machine. A hostile header, such as a transport stream listing huge tables whose parse grows with their square, can therefore hold the game as long as the file is. The open should still parse valid long headers whole on much slower machines, but a hostile header should be bounded by how much it reads forward.

In MediaInput::NoteHeaderRead, any read whose end passes m_FurthestRead moves m_FurthestRead and calls m_Watch.Delivered(). That resets the idle count to the thread's current CPU time. A hostile header only has to read one more byte now and then to keep computing without end.

I will have the reads earn time in proportion to the new bytes, rather than count as deliveries. The call becomes m_Watch.HeaderRead(end - m_FurthestRead), made before m_FurthestRead moves, so the difference is the forward progress. HeaderRead pushes the mark forward by kHeaderCpuMsPerMiB, which is two seconds a MiB. The byte count is clamped so the product cannot overflow. A long movie's sample tables cost about 12 ms a MiB to parse, so they still fit with a wide margin. A hostile header gets at most its size times that rate.

The comments in MediaInput, MediaWatch.h and the Open code need rewording to match. The tests should pin two things. First, one MiB of header read cuts the step after about four seconds of CPU, its two earned seconds on top of kIdleCpuMs. Second, a two-hour MP4 opens on a simulated machine thirty times slower.